Walking every line of a filtered pane in order, as when copying the whole filtered pane, is slow. Each line asked for is found again from the start of the set of hits, at a cost of a pass over the set's blocks, even when it is simply the line after the previous one. A large filter result becomes expensive to copy or to draw line by line. Lines asked for in sequence should come back quickly. Answers must stay exactly the same: lines asked out of order, and lines asked after any kind of change to the set, must match the set's n-th line.

Today the hit-lines source answers each line request with the set's Nth(i). Nth walks the Roaring blocks every time, so a pass from 0 to Count() does that work once per line. Most callers ask in order, a copy or a screen being drawn. So the natural fix is for the source to remember the last index and log line it gave out. When asked for index + 1 it can answer with NextFrom(line + 1). When asked for the same index again it can return the stored line. Anything else still falls back to Nth.

The risk is that the remembered place goes stale. The set is held by pointer and changes underneath it, through Add, Remove, AddRange, FlipRange, Clear, |=, &=, -=, and assignment. I could try to invalidate from outside, but the source does not see those calls. Comparing contents would cost as much as the walk it saves. So I give the set itself a change counter, changes(), and bump it in every mutator. For AddRange and FlipRange I bump only when the range is non-empty. Copy and move assignment also count as changes. Move assignment must bump the moved-from set too, since it loses its lines. Because of that I write the assignments by hand while keeping the copy and move constructors defaulted. A fresh set starting at 0 is fine, because SetHits resets the remembered place anyway. The caching source still needs its place reset in SetHits. An index past the end still returns 0, and in that case the place is not stored.

A test should compare every index against Nth both in order and out of order, including repeated and backward indices. It should also remember a place, apply each kind of change, and then check the next indices. A benchmark should read every hit in order to show the gain.